Entity, system or file names made only of blanks, or containing a line feed, tab or other control character, are accepted today as remote folder levels. They should be refused before anything is sent. The refusal message should show the name readably on one line.

Today NivelRemotoValido rejects only an empty name, "." and "..", and any name containing "/" or "\". A name of only spaces passes, and so does "E\n1". A control character splits an FTP command line, and no server shows a folder name with one in it. The uploader and the file mirror also print the raw name in their messages, so a line feed breaks one log line into two. I'll tighten the check to reject a name that trims to empty or that contains any QChar::Other_Control character. That covers tabs, DEL and C1 codes, not just "\n". I'm declaring a companion NivelLegivel that writes each control character as \xHH in uppercase and padded to two digits, so messages stay on one line.

Callers that report a refused name need to pass it through NivelLegivel. The mirror's log text also has to list the new reasons. Tests should check the blank-only entity, "E\n1" shown as E\x0A1, and a system "S\tX" shown as S\x09X. For each one they should confirm the upload fails before any connection and nothing reaches the FTP or SFTP root.